The tiling workspace reaches the root state's dialogs through a separate callback for each one: error log, settings, open repository, init and project search. The toolbar also keeps its own list of commands. Every new root-level command means another callback and another hand-written mapping. Root flows should be reachable by command id, so that adding a command does not require new wiring.

Right now tilingOptionsOf fills in showErrorLog, pickRepository, showSettings, showInit and showProjectSearch, and each one forwards to a matching AppState method. On the workspace side, commandCallback keeps two static hashes from names to member pointers, one into DashboardInputs and one into TilingOptions. The toolbar has its own hard-coded button arrays. So the same set of commands is described in three places, and they can drift apart.

I'll describe the commands once, in a command table. Each root-flow command is passed to the options as a single runCommand(id), and AppState::runCommand does the dispatch. In this file, the five lambdas become one lambda that forwards the id. The null check on state stays, because state may outlive the AppState it points to. I could keep the typed callbacks and generate them from the table, but one string entry point is less wiring. On the AppState side, every root-flow id in the table needs a handler; that mapping still needs a look. A test should confirm that each RootFlow command sends its id through runCommand, and that such commands count as unavailable when runCommand is unset.